The 0.1-second window a device has to answer a probe or command is defined as a separate local constant in several places: the port job, the device search, and the programming attempts. These copies can drift apart. Give the answer window a single definition so every caller waits the same time.

Right now PortJob::answersAt sends wire::probe() and waits on RecebeResposta with its own kProbeAnswerLimit of 0.1. The search code and the programming attempt code each keep their own kAnswerLimit, also 0.1. Nothing ties these three values together, so changing the device timing in one place would quietly leave the others stale. The limit describes the wire protocol, so it belongs in the wire header beside probe() and programmingCommand(). There it can be a documented inline constexpr that every caller refers to.

I'm choosing one shared constant over keeping local aliases, because aliases would bring the drift back. The value stays 0.1, so behaviour should not change. While I'm in this file I'm also joining the makePort call onto one line, purely as formatting. Tests should confirm that answersAt still treats a probe echo inside the window as a positive answer and a reply after it as a timeout.